Replays and rewinds rebuild a level by running the game again, sometimes without a video mode. Right now the clip library can only give a frame's size or test whether a point hits a sprite by building a full clip. Callers need both answers cheaply, with no clip made.

Today ClipLib gives callers Create, GetTemplate and TemplateOrCopy. To learn a frame's width and height, or whether a click lands on a sprite, a caller takes the template or builds a copy kept in a unique_ptr. That loads the whole picture. It also needs a video mode, which a replay or rewind that re-steps the game headless may not have. I am adding FrameSize. When a template exists it reads the size from the template. Otherwise it uses the new ReadPictureSize on the entry's picture file, which decodes the image without making a clip. It returns false when the entry has no readable picture.

I am also adding Covers. It tests a point the way an on-screen clip does: the point must be inside the frame and on a pixel that is not transparent. With no template there is no mask to check, so Covers returns false. A caller wanting a hit there must handle that case.

The file path gives the whole image, so it probably has to be divided by the frame count, and it must not be taken as one frame. Tests should pin down that FrameSize agrees with the size of a created clip, both with and without a template. They should check that Covers rejects points outside the frame and on transparent pixels. They should also check that both calls leave PictureMissing unchanged.